Several benchmarks, tests and fuzzers each carry their own code to make a temporary working directory, change into it and clean it up. Some copies never remove the directory or restore the old one. All of them should share one tested helper, so every run works in a fresh directory that is removed afterwards.

In this benchmark file, a local ScratchDirectory class copies what the shared test helper ScopedWorkDir already does. It saves the current path, runs mkdtemp on a "kvcore-bench-XXXXXX" pattern under the temp directory and changes into it. The destructor restores the old path and removes the directory. One difference matters: when mkdtemp fails, the local class returns quietly and the benchmark keeps running in the caller's directory, so the calibration text file that Init writes lands there. ScopedWorkDir throws in that case. That is what I want, because a failure that shows up is better than a silent write into the source tree.

I will delete the class and keep EnterScratchDirectory. It will hold a function-local static const ScopedWorkDir with the "kvcore-bench" prefix. Being static, it is still created once on first use and destroyed at exit, so the old restore-then-remove order stays the same. That order now lives in ScopedWorkDir, which resets its ScopedCurrentDir before calling remove_all. The helper's own tests should check that a failed restore is tolerated and that the directory is gone after destruction.